Updating a description pool is not crash-proof. If the run is killed or the machine goes down partway through a merge, the pool can be left missing or cut short. The next run then treats it as empty and loses every description in it, even though the previous contents are still sitting in the .BAK file. The pool on disk should always be either the old complete one or the new complete one. A pool that survives only as its backup should be recovered, not silently started over. Failure messages should also name the file that actually failed.

Today MergePool works in a fixed order. It removes the old backup, renames the pool to its BAK sibling, creates a fresh file under the pool's own name, and reads the old entries back from the backup. Failures are already handled: every write, the flush and the close are checked, and on a fault the partial pool is removed and the backup renamed back. All of that recovery, though, depends on the process staying alive. If it dies after the rename and before the new file is created, there is no pool, only a backup. If it dies during the merge, there is a cut pool next to a good backup. On the next run QueryFileStatus either finds no pool, so it starts from nothing, or it renames the cut file over the good backup. Either way the lost entries are gone for good.

The fix is to stop touching the pool until the new one is complete. I will write the merge into a temporary file named by TemporaryName(pool) and read the old entries straight from the pool. Only after the sync and close succeed do I swap the files with ReplaceWithBackup, which turns the old pool into the backup and moves the temporary file into place. The list writer and the catalog commands are getting the same treatment through the shared safe-files helpers, so the pool should use the same primitives rather than a hand-rolled sequence. I considered keeping the old order and adding only a startup check. That still leaves the cut-file case, because a truncated pool looks valid, so the temporary-then-swap approach is the one that closes the gap.

Existing installations may already hold a pool that survives only as its backup, left by a run of the old build. Before merging, RestorePool resolves both names to their spelling on disk and refuses when pool and backup are the same file. It then asks RestoreFromBackup to put the pool back, and says so on the console and in the log. After that I call RemoveLeftovers on the pool's folder to clear temporary files from dead runs. Because the temporary name includes the process id, the only file I can meet under my own name is a leftover from a killed run that reused the id, so opening with WriteMode::kTruncate is right.

The fault handling shifts with the new order. The old kRename fault becomes kBackup, which is returned when the old pool cannot become the backup, and I add kReplace for a new pool that cannot be moved into place. The kRead message has to name the pool rather than the backup, since the pool is now what gets read. On any failure the pool itself was never modified, so cleanup is just closing the writer and removing the temporary file. The whole restore-from-backup-on-failure branch and its "old pool left in" message go away. The existing refusals stay: a section with an empty DescPool, and a pool whose BAK sibling is itself.

There are edge cases to keep in mind. When there is no pool yet, hadPool is false, nothing is read, and ReplaceWithBackup has to cope with having no old pool to turn into a backup; I need to check that it does. Spelling on disk matters, because the backup name should follow whatever case the files really have, so I re-resolve both names after a possible restore. Once a restore has succeeded, hadPool should see the restored pool and merge from it.

Tests should cover four situations. First, a pool missing while its BAK exists is restored and merged rather than rebuilt empty. Second, a write failure leaves the pool byte-for-byte unchanged and no temporary file behind. Third, a failure of the final swap reports the put-in-place message and keeps the old pool. Fourth, a successful merge leaves the previous contents in BAK. A stale temporary from a dead process id should be removed, and a read failure should name the pool.